The print summary only reports the printer's page-count rules (minimum pages, maximum pages, an even count) after a book has been made. A user choosing options can't see beforehand that a print-ready book is too short or otherwise breaks those rules. The window should show, under the preview, the book's pages and puzzles. For a print file it should also show the spine and which page-count rules fail, updating as the options change.

Right now `SummaryOf` builds the three page-count rules inline with its `rule` lambda, using `interior.pages` against `printer.min_pages`, `printer.max_pages` and an even-count check. Those three depend only on the page count and the profile, not on anything measured from the rendered PDF. So they can be known as soon as the options are set. I'll lift them into a function taking `pages` and a `PrinterProfile` and returning `PrintSummary::Rule`s, and declare it in the header. `SummaryOf` then starts `s.rules` from it and pushes the margin, line-weight and other rules after, so the order stays the same. I'm not copying the comparisons into the window, because that would let the window's wording or limits drift from what the final summary says.

The window needs a label under the previews and a `ShowSummary` called from `OptionsChanged`. When the options have a problem, the label points to it. Otherwise it shows the page and puzzle counts, and for print-ready books the spine (a given width, or pages times the stock's per-page figure) plus the failing rules or a "meets" line. Any std::exception clears the label. A test should set 2 pages, turn on print-ready and expect "FAILS: at least 24 pages". At 30 pages it should expect "meets kdp's page rules".